Names from outside (camera names, package entries, snapshot names) that become file or folder names are checked in different, inconsistent ways. Snapshot saving barely checks, and names with control characters, backslashes or excessive length get through. One shared rule for what may become a single file name is wanted.

Today `isSafePathComponent` rejects an empty name, ".", any "/" or NUL, and any ".." anywhere. That last test also turns away a harmless name like "a..b". It lets through tabs, newlines, other control bytes, 0x7f, backslashes and names of any length. `SaveSnapshot` does not use it at all: it checks the camera name for "/" and NUL only. I am replacing the function with one rule that rejects empty, "." and "..", "/" and "\\", bytes below 0x20 and 0x7f, and anything over 255 bytes, with the limit as a named constant in the header. Bytes from 0x80 up stay allowed so UTF-8 names work. `Startup::createOutputFolders` switches to the new name, and other callers, such as package handling, probably need a look.

In `SaveSnapshot` I check the whole name from `snapshotFileName` rather than the bare camera name, so the length limit applies after the time stamp is added. Tests should pin down "." and ".." rejected but "a..b" accepted, 255 bytes accepted and 256 rejected, tab, 0x7f and backslash rejected, and a UTF-8 name accepted.